Right now the bank file import ignores the PIX payment code that banks send for each title, so the bloqueto table never gets the bank's QR payload. The receipt can't print the bank's own PIX code. The importer should store the payload with the title it follows, the same way it stores the message and instruction texts. A payload that fails the PIX checks should reject that title with a clear reason.

Today readBlocks handles title, message ('2' presumably) and instruction ('3') blocks. Every other type, including '4', falls to the default and is dropped. Banks also use type 4 for blocks of their own, so I can't treat every '4' as a payload. Only a block whose kPixMarca columns read "PIX" counts; the rest stay ignored. storePix takes the kPixPayload text and trims trailing spaces, since the field is padded. It sets pixEmv and writes it through m_row, like storeText does, so with no title under construction the table refuses it. If PixPayload::isValid fails, the title gets "QR CODE PIX INVÁLIDO" added to its reasons, and msgErr and regVal are rewritten either way.

The tricky part is that a title can carry more than one payload, and the later one should win. Its verdict has to win too. If I appended to m_title.msgErr, a bad payload followed by a good one would leave the title rejected. So storeDetail saves the reasons from the title's own record in m_titleReasons, and storePix always starts from that copy. A blank payload is stored as an empty string and is invalid. A missing record leaves the column null. Tests should cover: valid; valid placed before the message; missing; bad CRC; blank; non-PIX text; each repeated order; a foreign type-4 block being ignored; and the next title getting none of it. The test writer needs a pix record builder, and the header comment should mention payloads.